When the simulated user should click as soon as the program's window appears, the harness has no way to run the window's message loop until the window actually shows up. It should wait just until the window is mapped, and fail with a clear message if that never happens within the job time limit.

ProgramWindow can already run the message loop for a fixed glance, the time a user looks before clicking. It can also click a button and pump until a closing box appears. Neither fits the moment right after launch, when a user clicks as soon as the window is up. A fixed glance either wastes time or clicks before the window is mapped. So I want a loop that keeps going until the BoxWatch has counted at least one box.

I'm adding a method, untilMapped, and declaring it in the header next to glance. It checks boxes.count() before each step. When a message is waiting, PeekMessage with PM_REMOVE takes it, and TranslateMessage and DispatchMessage handle it. When none is waiting, platform::waitForWork(BOX_LOOK_MS) sleeps briefly instead of spinning. A deadline of Clock::now() plus JOB_LIMIT makes it throw Failure("the window did not map"), so a window that never maps can't hang the run. If a box is already counted on entry, the method returns at once. A test should check both things: the method returns once the first box is seen, and it throws when nothing maps before the limit.